Switching the UI language leaves grid column headers in the old language, because translation targets that name a grid column are not applied to the column's header. Column headers should be translated like other captions, and the language test should check the header text.

Right now the language test helper that reads back a target's displayed text handles compound text box caption labels specially. It returns "<missing>" when the form cannot find the component. For everything else it falls back to Ui().Text. A grid column is not an ordinary text control, so that generic path probably does not report what the column header shows. On the application side, LanguageApplication sends such targets to ui_.SetText, which probably does not update the header either. So I look up the target with form_.Node<vg::TvgColumn>, and if it resolves I call SetHeader. I place this check after the caption-label case and before the generic fallback, so other targets behave as before.

The test reader has to mirror that. After the existence check, if the target resolves as a TvgColumn, I return its Header() converted with rtl::Utf16ToUtf8. That pins down that a translated key lands in the header text itself. It also means a column target reports "<missing>" only when the component truly does not exist. Both files need the vg_gridcolumn.h include.

Separately, a string column's SetCell should repaint the visible cell through ShowStoredValue. It skips focused cells and cells that are off screen.